Ending an offscreen image context and keeping what was drawn takes two calls today: get the image, then end the context. The pixels are probably copied along the way, which costs memory and time for every drawing that cell and picture caches make. Callers need one step that ends the context and hands the drawn pixels straight to the picture. A copy should be made only when someone still holds the context and could keep drawing into it.

Today a caller such as CellDrawingCache::end calls GraphicsGetImageFromCurrentImageContext and then GraphicsEndImageContext. I expect the first call copies the bitmap, because the context stays alive and could still be drawn on. Once the context is being popped anyway, that copy is usually wasted. So I'm adding one call that checks the current context is an image context. If it isn't, the call returns null and pops nothing. If it is, the call pops it and takes its bitmap. An empty bitmap, such as a zero-width size, returns null but the context is still ended. Before the bitmap is wrapped into an Image with the context's scale, cairo_surface_flush makes sure the drawing has reached the pixels.

The tricky case is someone else holding the GraphicsContextPtr, as in a test that keeps `held` and fills blue after the call. I check context.use_count() > 1 and call Bitmap::copyOf only then, so the picture stays as it was. Tests should pin down several things: the scale survives and the outer context is restored. A plain pushed context is left alone. The held-context case keeps red. The empty case ends the context. The header also needs a declaration for the new call.